When the program mounts its FUSE filesystem, the /dev/fuse channel descriptor stays open across exec. Any child process started later inherits it and keeps the mount's channel held. Children should not receive this descriptor, so the mount's lifetime depends only on our process.

In try_fuse_mount, the code obtains the channel ch, stores it in g_fuse_chan, then runs the optional mounted_proc callback and builds the fuse arguments. The library opens /dev/fuse without close-on-exec, so any exec after mounting, whether from mounted_proc or later, passes the fd to the child. I will set FD_CLOEXEC on fuse_chan_fd(ch) right after storing the channel and before mounted_proc runs, so even a child spawned from that callback does not get it. Opening the device myself with O_CLOEXEC would mean bypassing the library's mount path, which is far more work than one fcntl.

A failed fcntl should not abort the mount. The mount still works without the flag, so I only log a LOG2_WARN with strerror(errno). A plain F_SETFD also drops any other descriptor flags, but FD_CLOEXEC is probably the only one in practice. A test should mount, exec a child, and check that the fuse fd is absent from the child's open descriptors.